The panel repaints every control on each model change, and the job list is redrawn only when a caller remembers to ask for it. This causes needless repaints and risks a stale job list. The panel should update only the controls whose shown state actually changed, with no flag needed. Tray icon handling should also be simpler to own in this class.

Right now render(bool jobList = false) redraws everything the model exposes, and it rebuilds the job list only when a caller passes true. Every caller has to know whether the jobs changed, so a missed flag leaves an old list on screen, and the many full redraws repaint controls needlessly. The tray side is spread across three members: Win32NotifyIconService m_notificationArea, the Win32IntervalTimer m_trayLatch and Tray m_tray. A m_trayWanted flag and an addTrayIcon() helper tie them together, so this class manages the timing of re-adding the icon itself.

I'll change render() to take no arguments and compare against what the panel last showed. For the job list I'll keep a std::uint64_t m_shownJobList, probably a version or change count from the model, and rebuild the list only when it differs. The tray pieces fold into one TrayIcon member, which replaces addTrayIcon and m_trayWanted. notificationAreaStarted() probably just hands off to it. The call sites that passed true must be updated. I still need to check how the model exposes a job-list version, and that the first render after the window opens always fills the list, since m_shownJobList starts at 0. Tests should show that an unchanged model leaves the controls alone and that a job change refreshes the list without being asked.